The command line's number options (--rate, --pitch, --level, --seconds) state their ranges and defaults in several places. The help has them as fixed text such as "80 to 450" and "175", the parser has its own bounds, and the speech engine clamps again. These copies can drift apart, so the help could promise values the parser refuses. The help also always writes decimals the English way ("0.5"), even for users whose locale writes "0,5". Each range and default should be written once and shown in the user's own number form, in both the help and the parser's errors.

Today each number option in the option table carries its range and default as strings: the ranges translatable, the plain number defaults not. Rate has "80 to 450" and "175", pitch "0 to 100" and "50", level "-40 to -5" plus a sentence that hard-codes "-16", and seconds "0.5 to 600" and "10". OptionAbout just translates those strings and puts them into "%1 (%2; default: %3)". Separately, takeNumber in the parser receives its own low and high literals (80, 450; 0, 100; 0.5, 600.0), and the speech code clamps to 80 and 450 and to 0 and 100 once more. The CommandLine defaults and SpeechSettings defaults repeat 175, 50 and 10. Nothing ties these copies together, and the help's "0.5" is a fixed literal, never formatted for the locale.

I want the numbers to have one home. The espeak-ng limits and usual values belong with the speech settings, and the take-length limits belong with the command line. The option table then refers to those constants through a small range record (low, high, whether only whole numbers count) and an optional default number. The help builds its range text from these through a single translatable "%1 to %2". It formats every number with a helper that gives the user's decimal form, which is probably what audio::ShortestDecimalText does, given the header comment. The parser looks up the option's range by its long name and reports errors with the same formatting. That way the help, the error text and the check cannot disagree. I keep the existing range and byDefault string fields, because options like --input still need a plain translated default, and --level needs a sentence. For --level, byDefault keeps a %1 that the default number fills, so the "-16" is no longer frozen inside a translation.

The obvious alternative is to keep the strings and only share constants in the parser. That leaves the help as a second copy and keeps the locale problem. Generating whole help lines without translation is not an option, because translators must still control word order, which "%1 to %2" allows.

There are edge cases. NumberOption stops with Q_UNREACHABLE when no option with numbers has that name, so every long name passed to takeNumber must have a non-empty range in the table, and that needs a check. NumberRange::any() is low < high, so an option with no range stays out of the lookup. Rate and pitch used toInt before, which rejected "175.5". The whole flag keeps that rejection, but a value such as "175.0" may now pass and become 175, and I think that is acceptable. Level and seconds are not marked whole. Whether ReadDecimal accepts the user's comma form is something I still need to look at, since the error text will now show "0,5" for German users.

Beyond this file, the speech settings gain the rate and pitch constants, the synthesizer clamps with them, and CommandLine takes its defaults from them. The level constants are probably already in the audio code and need a look to confirm they match the old "-40 to -5" and "-16". The old range strings and the old level default sentence disappear from the translations, and the new "%1 to %2" and the reworded level default need translator comments.

Tests should pin down the following. The rate help reads "words a minute (80 to 450; default: 175)". The seconds range under a German locale reads "0,5 to 600". The level default sentence carries the number in place of %1. The parser rejects a value just outside each bound, and rejects a fractional rate. Its error message gives the bounds in the same form as the help.